A helicopter descending to its pad near the park airport gets a fixed-wing landing armed for it, as if it were landing on the runway. Rotorcraft pad descents near an airport should arm no landing, so the helicopter keeps to its feed and stays active on its pad.

The test AHelicopterReportedStandingOnItsPadStaysThereAsLongAsItI feeds a rotorcraft, aircraft 20016, onto a pad with padLanding(90, 0). It replays that feed ahead and today requires that some trace point has landingArmed set. That requirement encodes the wrong behaviour. The descent happens near the park airport, and the landing that gets armed is probably the fixed-wing one, driven only by nearness to the airport and a falling altitude rather than by the aircraft's category. I am flipping the assertion so that no trace point may arm a landing, with a short comment saying the descent near the park airport arms no fixed-wing landing.

The rest of the test stays as it is. The trace must not be empty, must last at least to the feed's last due tick, and must end in LiveState::Active. Those checks pin the real need: the helicopter stays on its pad. The landing-arming logic elsewhere probably needs a category check for AircraftCategory::Rotorcraft, and that still needs a look. Fixed-wing behaviour must not regress. The grid test for light aircraft on multilateration through go-arounds and touch-and-gos covers that side, with bounds on lag behind the feed and on the nose's angle off its way.